Stories written to IDML lose most of their text formatting. Only colour, tint, font family, font style and point size survive. Paragraph and character styles, leading, alignment, indents, space before and after, tracking and capitalization are all dropped. Paragraph breaks come out as raw carriage returns inside Content rather than as breaks. Anchored frames disappear from the text entirely. Now that IDML export is becoming a user-facing command, a round trip through InDesign has to keep this structure. Stories should carry their styles and paragraph attributes, mark paragraph ends properly, and keep anchored items at their place in the text.

Today writeStory walks the story in character ranges and splits wherever one of five carried attributes changes: text colour, tint, font family, font style and point size. For each range it takes the substring and erases every U+FFFC. It then writes the rest as a single Content element. writeCharacterAttribute is an if/else chain over those same five classes. Nothing else the text model knows reaches the output. A paragraph's style, leading or alignment is simply invisible, and a carriage return ends up inside Content, where InDesign treats it as literal text rather than a paragraph boundary.

The fix has two sides. First, the carried set grows to include paragraph style, character style, leading, alignment, first/left/right indent, space before and after, tracking and capitalization. Range splitting already keys off kCarried, so ranges will break on these changes too. Second, writeCharacterAttribute has to map each one to its IDML attribute. With sixteen cases the chain becomes a switch. A small number lambda handles the double-valued ones: FillTint, PointSize, the indents, the spacing and Tracking. A style lambda resolves a UID to a Style and writes its Self. For leading, a string "auto" or "Auto" becomes Leading="Auto" and a double is written as a number. Alignment maps center/right/justify onto CenterAlign/RightAlign/LeftJustified and falls back to LeftAlign. Capitalization maps allCaps/smallCaps and otherwise writes Normal. Empty strings write nothing, so an unset value doesn't force a default.

Style references need the names InDesign itself uses. "[Basic Paragraph]" must become "$ID/NormalParagraphStyle", "[None]" for characters becomes "$ID/[No character style]", and so on for table, cell and object defaults. Any other name passes through unchanged, prefixed by the element kind. I'll make this a free function, styleSelf, declared in the header. The package writer probably needs the same Selfs when it writes the Styles part, and it's better to share one function than keep two tables that could drift apart. Swatch registration likewise becomes a public useSwatch, so other writers can add swatches to the set that writeSwatches emits.

For the text itself I go character by character within the range. Ordinary characters accumulate in a pending buffer. A '\r' flushes the buffer and emits a Br. A U+FFFC flushes and looks up the story's ownedItems at that index. If the inline's hierarchy has a child, that child is written in place with writeItem in Parent transform space. That keeps the anchored frame at its position in the text, where today it is silently dropped. If nothing is owned there, or the hierarchy is empty, the character is skipped as before. flush does nothing on an empty buffer, so consecutive breaks or a range that starts with a break produce no empty Content elements.

Edge cases I need to watch: a range made only of breaks should emit only Br elements, and a trailing '\r' at story end still becomes a Br. Because the loop indexes characters() by absolute position, the ownedItems lookup has to use the absolute index i, not an offset within the range. I include <map> for the defaults table and styles.h for Style and StyleKind.

Tests should pin down several things. A story with two paragraphs must give Content, Br, Content. A range applying [Basic Paragraph] must give AppliedParagraphStyle="ParagraphStyle/$ID/NormalParagraphStyle", and a user style must keep its own name. Auto leading must come out as "Auto". Justify alignment must become LeftJustified. An anchored frame must appear as a child element inside its CharacterStyleRange, between the surrounding Content elements. A change only in paragraph style must split ranges.